The keychain tests are wordy and check less than they look like they check. Most failure checks take three statements: save the result, assert it failed, then compare the error. Search checks look at a size and at one field of the first entry, so a wrong value in another field would go unnoticed. One case about keeping synchronizable items apart from local ones runs against an in-memory store, which says little about a real keyring. I want each expectation stated in one statement that compares the whole result, and the synchronizable case covered only where it means something.

Right now the search test saves a result into a local, asserts it succeeded, asserts the vector has one element, and then compares only `front()`. For the one-match query it does compare the whole `SystemKeychainEntry`. For the all-matches query it checks only `account == "alice"`, so the data, and the two optional fields that follow the account, are never checked there. The failure paths in save, delete and search follow the same pattern: a local, `ASSERT_FALSE`, then `EXPECT_EQ` on `error()`. The bottom of the search test already uses the short form, `EXPECT_EQ(keychain.search(query).error(), unconvertible)`, so the file mixes two styles for the same kind of check.

I'll use the short form everywhere. For failures I compare `save(...).error()` and `search(...).error()` straight against a `PlatformError`. For successful searches I compare `search(query).value()` against a whole vector of entries. To keep those literals readable I add a local alias for `std::vector<SystemKeychainEntry>` next to the `bytes` helper. The all-matches case then says exactly what it finds: one entry with data "alice's", account "alice", and nullopt for the rest. The "entries without an account are skipped" message stays on that expectation. This is stricter than before, not just shorter: the anonymous entry being skipped and every field of the kept entry are now pinned together.

The other shape I could take is to keep the locals and only drop the size asserts. But the ASSERTs are there only so that `error()` or `front()` is never reached on the wrong alternative. Dropping them relies on `error()` and `value()` failing loudly when the result holds the other alternative, rather than reading garbage. The existing unconvertible checks already lean on `error()`, but I still need to look at the result type and confirm that both accessors behave this way. If they don't, a regression could crash or pass by accident instead of reporting a clear failure. In the delete test I drop the `ASSERT_FALSE(result)` but keep the local. That is because several things are read from the same result, and the call count on the wrapper has to be read after the call.

`SynchronizableItemsAreKeptApartFromLocalOnes` goes away. It builds a `SystemKeychain` over `ItemStoreSecItemWrapper` around a `security::MemoryItemStore`. That proves the in-memory store keys on the synchronizable attribute, not that a real backend does. The test that runs over the real Secret Service keyring already saves a synchronizable "alice" next to a local one. I'll extend that test instead. It should delete only the synchronizable item with `deleteItem` and then check that the local search still returns the local entry, which is the part the memory-store test added. Then it deletes the rest with `deleteItems` and compares the remaining list to exactly bob's entry.

Other test files in the project use the same locals-and-asserts pattern: the JSON reader and writer tests and the frame length test. Collapsing them the same way keeps the style uniform, and these are simple one-line rewrites. In the reader test, the old `decodeInto` block that reused a `CoreNmRequestAccountsRequest` goes with that rewrite, so I should make sure nothing else depended on it.

The tests should pin down a few things. A save with no data is refused with code 1002 in the common keychain error domain, and the wrapper is never called. When the update fails and the add fails too, the add's status is what gets reported. The one-match search returns the anonymous item. The all-matches search returns only items that have an account, each with every field as expected. On the real keyring, deleting the synchronizable item leaves the local one in place.